When a video config document has a bad <source> element after some valid ones, or has no <source> at all, arVideoParseConfig returns false. By then the caller's output already holds the earlier sources. A failed parse should leave the output untouched, so callers never see half-read configuration.

Right now arVideoParseConfig walks the children of <video> and pushes each VideoSourceConfig straight into out->sources. If a later element has the wrong name, or SourceReader::read fails on it, the function sets *error and returns false. The entries pushed before that point stay in out->sources. A caller that keeps using the output after a failure, or that reuses one output object across attempts, ends up with a partial list. The empty check reads out->sources too, so if the caller passes an object that already has sources, a document with no <source> elements would slip past the check.

I'll collect into a local vector and move it into out->sources only once the loop and the empty check have passed. Validating everything first and writing once makes success or failure all-or-nothing. I also need <utility> for std::move. A test should feed a document whose second <source> is invalid, and an empty <video>, to an out that already holds sources. It should check that the call fails with the expected error and that out->sources is unchanged.